The end-to-end tests check a truncated configuration file twice: once at pipe-mode start-up and once under --check-config, where only the start of the error is pinned. Keep one check, and make it pin the full parser message, so the suite stays lean.

The Protocol test CutShortConfigurationFileStopsStartUp writes a config.xml with its closing Configuration tag cut off. It runs the server in pipe mode and expects exit status 1, no output, and the event "error on line 1 of … , no element found". The Options CheckConfig test already feeds a truncated file to --check-config, but it expects only "error on line 1 of " plus the path. So the two tests overlap, and the stronger text check sits in the less fitting suite. Both paths probably read the file through the same configuration loader, but I should confirm that before dropping one.

I'll remove the Protocol test and extend the CheckConfig expectation with ", no element found". That keeps the parser's reason pinned without starting a server. The pipe-mode exit status for an unusable config probably stays covered by other start-up tests; that still needs a look. Nothing else in this file depends on the removed test.